The annex editor accepts a pasted text by measuring its height at the sizes the text arrives with. Small text can therefore fill the text nearly to the height limit, and the clerk can then select everything and pick the largest size the size box offers. The text becomes far taller than the limits allow, and layout, especially in a narrow window, is never measured for it. A paste should be judged by the height its text could reach once the clerk gives it any offered size. The benchmark should measure that worst case.

The paste benchmark today assumes the reader counts each character in the height at its own size. The template heading is counted as 18 characters at 14 points plus one at 10, even though kTemplateLength is 19. The limit cases follow from that. "Characters at the limit" pastes kMaxTextLength minus the template at 3 points, and the height cases paste 10-point text up to what remains of kMaxTextHeightPoints. After a paste, the benchmark types a letter, narrows the window to 40 pixels and back, and copies. It never changes the size of the text afterwards, so it never sees what the size box can do to a document that was let in as small text.

The reader is about to count every character at no less than a picked size, the largest the size box lets the clerk give. That applies to the text read and to what the document keeps around the selection. Each case in the benchmark has to be recomputed against that rule, or the `taken` check will flag cases that now behave correctly. The heading becomes kTemplateLength times 30 points. This also removes the mismatch between 18 and 19 characters.

The 3-point cases are now bounded by height rather than by character count. The number of characters that fit is kMaxTextHeightPoints divided by 30, less the heading's length. I'll call this kOfferedLength and use it for "characters at the limit", "one character more", and the case with words at kMaxWordLength filling the text. The 10-point height cases no longer test anything distinct, because 10-point letters are counted at 30. I move them to 40 points (\fs80), a size above the box's largest, so the text's own size still decides. The 1638- and 100-point paragraph cases are already above 30 and should stay as they are. I also stop naming the input cases "32 MiB". They are built from kMaxRtfBytes, and the name should not claim a size the constant may not hold.

To measure the worst case itself, after the copy the benchmark selects the last entry of cboSize and calls cboSize_Click. Setting the index programmatically probably does not fire the clerk's handler, so it needs the explicit call. The time to apply the size is sized_ms. Then the window is narrowed again. One width is not enough. At 40 pixels each word stands on its own line, but a little wider, each line holds a letter or two, which may give more lines or slower layout. So the narrowing becomes a helper that tries 40, 60 and 90 pixels, each followed by a return to full width, and keeps the slowest round trip and the tallest document height. It runs once at the pasted sizes, giving narrow_ms and narrow_px, and once at the largest size, giving largest_ms and largest_px. Forcing blockBoundingRect on the last block makes sure layout has actually reached the end before the height is read.

Elsewhere, the reader needs the picked size passed in through Surroundings and applied in CountRun and EndParagraph. The editor has to supply the box's largest size when it reads a paste. The interop and editor tests need cases for letters at pickable(30) and one more, for a larger own size counting as itself, and for the document's existing letters counting at the picked size too.

The `taken` expectation in the benchmark pins down where the new limits fall. The new counters show whether the largest size in the narrowest windows still lays out in tolerable time. If it does not, the limit or the offered sizes need another look.